The simulator's fleet can be wedged and slowed by clients that behave badly. Connections that open and then sit idle fill every session slot, and after that each new client is turned away even though nothing is being served. A burst of discovery requests queues one answer per request, so the queue grows without limit and everyone else's answers arrive late. The station state directory is used as it is found, with no check on it. I want idle connections to give way to new ones, with a configurable session cap. I want discovery answers bounded. I want the state directory prepared, and refused when it is unsuitable, before stations start.

Today `Accept` compares `sessions_.size()` with a fixed `kMaxSessions` of 512. Beyond that it closes the new descriptor at once. A session is never asked to leave, so a client that opens connections and sends nothing holds slots until the I/O timeout ends them, and meanwhile real clients get closed sockets. The discovery side has a similar problem. `HandleDatagram` pushes an answer into `answers_` for every request and every eligible station. Repeated requests, from one asker or many, pile up duplicates with no limit, and the burst pacing then pushes other askers' answers further back.

For sessions, refusing newcomers at the cap is the wrong policy. I would rather evict the connection that has been idle longest. To know which one that is, each `Session` needs a `lastActive` timestamp as a steady-clock count. I set it at accept time, and the stream I/O refreshes it whenever bytes actually move. That means passing a pointer through `ServeSession` into the session's `StreamIo`. `DropIdlestSession` picks the session with the oldest `lastActive` that is neither dropped nor finished. It calls `shutdown(SHUT_RDWR)` on that session's descriptor, so the thread's waits end at once, and marks it `dropped`. It does not close the descriptor. If it closed it, the number could be reused by a new accept while the old thread still reads it. So the fd moves into `Session` and is closed in `ReapSessions` after the join, not by the thread. The cap itself becomes `options_.maxSessions`, with the same default of 512, so tests can shrink it. The count I compare against is the number of sessions not yet dropped. A dropped session stays in `sessions_` until it finishes and is reaped, and it must not block the next accept. If no candidate exists, the new connection is still closed, as before.

For discovery, I keep a set `answering_` of station, asker address and asker port for answers still queued. A request whose key is already there adds nothing. The entry is erased when `SendDueAnswers` pops the answer, before the station-down check, so a skipped answer does not leave a stale key behind. I also add a hard bound, `kMaxPendingAnswers`, of 8192. Dedup alone does not help against many distinct source ports, and the bound caps how far back any answer can be pushed. Requests over the bound are simply not answered, and discovery clients probably retry anyway.

The state directory should be checked once, at `Fleet::Start`, through `PrepareStateDirectory`, before stations are created. If it fails, `Start` returns false with the error. That function's own rules live with the state-file code. The tests expect a new directory to be owner-only and one belonging to another user to be refused.

Related changes elsewhere: `StreamIo` needs the activity hook and a growing read. With the growing read, a body or element takes memory as its data arrives, not at the size its header announces. The options struct gains `maxSessions`, and the header gains the new `Session` fields and the set.

A test should set `maxSessions` to 2 and open two idle connections. Three reads should still succeed, and the first idle connection should then see its receive fail, since it was dropped. Separate tests should cover the directory mode, refusal of another user's directory (root only), and the growing read. A check of the discovery dedup under repeated requests would also be worthwhile.